Drawing a native image that stores plain pixel words, with no index table, onto a native surface is slower than it needs to be when transparent pixels are not skipped. Each pixel is fetched and stored one at a time, even though every word lands unchanged. Such blits should copy whole rows quickly while producing exactly the same pixels.

In NativeBlt, the loop over destination rows walks every column and calls nw.At for each source word. It checks skipTransparent against 0xFFFFFF and only then writes. When nw.indices is null and skipTransparent is false, there is nothing per pixel to decide: each word goes to the destination as it is. So the per-pixel call and branch are pure overhead. I can handle that case before the inner loop. I find the start of the source row from words, nw.pitch, srcRect and area.i0, and the start of the destination run from d plus x plus area.i0. Then I copy area.i1 − area.i0 elements and continue to the next row.

When the destination element T is 32 bits wide, that copy is a memcpy, which needs <cstring>. For narrower T I keep a simple loop that converts each word with T(s[i]), matching the store the general path does. The indexed and transparent-skipping paths stay untouched. A test should compare this fast path against the general walk for every layout, so that 32-bit and narrower destinations, and clipped source rectangles, give identical pixels.